Printing to a PDF file writes straight over the existing file. If the job fails partway, or the file cannot be written, the old PDF can be lost, and the user is not told. Printing to a file should behave like every other save: the old file is replaced only when the whole document was written, and a failure is reported.

Today SetOutputFile in TPrinter sends the job into the named PDF file, and that file is written like any printer output. Callers treat EndDocument as a step that always succeeds. PrintTextJob ignores its result and returns true. TOsbWin::Print calls it and says nothing. A full disk or a failed page can therefore leave a damaged PDF where a good one was. I want file output to go through the program's atomic save, TAtomicFile. The printer writes to its TemporaryPath, EndDocument commits, and AbortDocument discards. This reuses the save path that already syncs and renames, and it keeps file and printer behaviour under one interface. A separate copy-after-print step would duplicate that logic.

In the header I document the contract. BeginDocument returns false when the temporary file cannot be made. EndDocument returns false when the job failed, and the file is then not replaced. PrintTextJob must abort and return false when NewPage fails, and it should pass on EndDocument's result. Print should show kErrCannotSave only for file output. A refused plot still ends quietly, and a real printer failure probably should too. The test injects faults at CreateTemporary and at Rename. In both cases it checks that the message appears, that the old content survives, that no temporary file is left behind, and that printing has ended. A clean print should then replace the file with a %PDF- file.